The open and save file dialogs in QtDialogs are two near-identical copies of the same setup. Each builds Qt's own non-native dialog, so name filters match regardless of letter case for published names like rfc2616.txt, then sets the file mode and accept mode and applies the name filters. Keeping two copies in step is error-prone: a fix or new option in one can easily miss the other. The setup should live in one place, and both dialogs should keep behaving as they do today.

Right now openFileNames and saveFileName each build a QFileDialog with the owner, an empty title and a starting path. Each sets DontUseNativeDialog and a file mode and accept mode, applies nameFiltersFrom(filter) and runs exec. The only real differences are the modes (ExistingFiles with AcceptOpen, AnyFile with AcceptSave) and what comes back. Open returns all of selectedFiles. Save returns the first one, or an empty string if the dialog was cancelled or nothing was selected. The comment explaining why the native dialog is avoided sits only on the open path, though it applies to both.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the owner, the filter, the start path and the two modes, and returns the selected list, or an empty list when the dialog is not accepted. The case-matching comment moves above the helper so it covers both uses. I'm passing the modes as parameters rather than a bool for open versus save because the call sites stay readable that way.

Save then becomes the helper's result with value(0). That returns the first entry or a default-constructed QString, so a cancelled dialog and an empty selection both still give an empty string, as before. Open is a straight pass-through.

No callers change, since the public signatures stay as they are. A test driving the real dialogs is awkward because exec is modal. The behaviour to pin down is that cancel gives an empty result for both, and that save returns only the first selection.